Size bars marked for MDI floating show "Float" as a greyed, unusable menu item. They should be able to float as a window among the documents in the MDI client, and move back to a floating frame. While a bar sits in that MDI window, the bar's own drag and dock-toggle handling must leave it alone. Without that, the bar's own drag or toggle would try to re-dock or re-float it and fight the window it lives in.

Today `CSizeDockContext::StartDrag` and `ToggleDocking` only check that there is a dock site and a live bar window. Then they run the usual tracking or dock/float toggle. Once a bar can live in a window parented to the MDI client, that is wrong. Dragging the bar should move its MDI window the way any document moves. A double-click toggle would pull the bar out into the mini-frame/dock machinery behind that window's back. So both entry points need to bail out when the bar's parent is the MDI float window that owns it. `CDockSite::MdiFloatOf(m_pBar)` answers exactly that, and it matches how `MiniFrameOf` is used.

I am guarding at the dock context, not at each caller. That way mouse drags, double-clicks and any other path into these methods all stay consistent. Moving between the two kinds of float goes through the menu's Float command. Tests should check that a bar in an MDI float window is still in that window after a drag or a toggle is attempted.